When a directory walk comes back up to a parent folder it has just read, the directory box still checks that parent against the disk before reusing its listing. A walk does this for most folders moments after reading them. Fresh listings should be reused without that check, and only older ones verified.

Today DirBox::setPath, on finding the requested path among the ancestors it keeps, calls FolderReader::isCurrent on the kept listing before reusing it. isCurrent compares the folder's stored modification time with the one on disk. The cost comes from the walk pattern: a walk returns to a parent within moments of reading it, so nearly every step back up pays for a check whose answer is almost always yes. read() already has a notion of trusting young reads through trustedForMs and its recent-reads cache, on an internal nowMs clock. The listing itself does not record when it was taken, so the directory box cannot make the same judgement.

I will stamp each FolderListing with readAtMs in readFolder, taken from nowMs. nowMs moves out of the anonymous namespace and is declared in the header, so callers compare against the same monotonic clock. The stamp belongs on the listing rather than a separate timestamp kept in DirBox, because the same listing can come from the shared cache and should keep the time of the actual read. DirBox then reuses a kept listing younger than one second without asking, and falls back to isCurrent otherwise. A test should show that a listing read just now is reused without a stat, and that an older one whose folder changed is read again.